The ReplaceFile tests are split into three small tests that each build their own temporary folder to check one facet. The suite is meant to get leaner across the project without losing coverage. I want one test that covers the same ground: the new content takes the name on disk, the old content becomes the backup, a missing target is created, a stale work file is overwritten, and a missing folder fails with a message.

Today there are three ReplaceFile tests, each with its own Folder. The first writes "master" and "master.bak", replaces through the upper-case name, and checks the content and the listing. The second leaves an "F1.NEW" from a crash, replaces a missing "F1.DAT", and checks that only "F1.DAT" remains. The third expects a failing IoResult with a non-empty message when the parent folder "none" is missing. Each fixture is tiny, so the separate setups add length without checking anything more.

I will run all three scenarios in one Folder, in order. Sharing the folder means the two listing checks can't stay as they are. I will drop the one after the first replacement and keep a single final Names check expecting "F1.DAT", "master" and "master.bak". That one check still shows that the stale "F1.NEW" did not survive, that no "F1.BAK" appears when there was no target to back up, and that the master case-insensitive replacement kept the lower-case names on disk. The missing-folder call comes last because it uses a path under the same folder. The result becomes const, since it is only read. A short comment above the test states the five behaviours, so the single name "PlainCases" doesn't hide what is covered.

The same kind of trimming probably applies to the neighbouring walk, load-series and damaged-input tests, where overlapping cases fold together. Those files need their own look.